Today the 24Cxx page and the AVR commands accept only .hex and .bin image files, and they refuse anything else with a message saying so. Users want to load Motorola S-record files (.srec, .s19, .s28, .s37, .mot) in both places. The AVR commands should also read the ELF programs that avr-gcc produces. The error messages must list the endings each place actually accepts, so users are not misled.

The messages header has a single UnknownKindText that says the file must be .hex or .bin, and a NoHexDataText for a HEX file with no valid records. WrongLinesText already takes a format name that defaults to "HEX", so the same warning can cover S-record files if the loaders pass "S-record". Once S-records and ELF are read, the old unknown-kind text is wrong. A single list would also be wrong, because the 24Cxx page rejects .elf (nothing in an AVR program is meant for a 24Cxx) while the AVR commands accept it. So I need two texts: UnknownKindText names the hex, bin and S-record endings, and UnknownAvrKindText adds .elf. I also need NoSrecDataText, worded like the HEX one, for an S-record file that holds no valid data.

Elsewhere, the AVR ReportUnloadable switches to the AVR text and gains NoSrecData and ElfRefused cases. The EEPROM loader routes the Elf kind to UnknownKindText. The TrNoop strings need new catalogue entries. Tests should pin which text each place shows for an .elf name and for an unknown ending. They should also cover the no-data error and the wrong-lines warning naming "S-record".